The index and folder structures still use Hungarian-prefixed member names such as lStart, lLength, dTime, sIndexFile, sDataFile, sName, IndexRecords and FolderText. These names are hard to read and clash with the naming style used elsewhere. We want plain descriptive member names used consistently across the code that writes search results, runs searches, restores folders and checks folders. Behaviour must stay exactly the same.

In this file, ResultFiles builds a result folder. It takes the index and data file names from folder 0's record through sIndexFile and sDataFile. When Add copies a source IndexRecord, it sets lStart to dataSize_ + 1 and lLength to the stored length. The comment next to kMaxDataSize also talks about "lStart and lLength". The structures are defined elsewhere, and I am renaming their members there: IndexRecord gets position, length and time, FolderRecord gets indexFile, dataFile and name, FolderIndex's IndexRecords becomes records, and LoadedFolder's FolderText becomes text. Every use then has to follow, so this file switches to the new names and the comment changes to say position and length.

This is purely a rename. The 1-based position and the EFBIG guard against kMaxDataSize stay as they are, and so do the serialized layout and the field offsets kResultCountAt and kFirstRecordField. I considered keeping aliases for the old names, but that would leave two vocabularies in the code. A clean rename lets the compiler catch every place I miss. The search, restore and check code all reference these members and change alongside. Any remaining users, tests included, probably also need updating before the build succeeds. No new test is required. The existing round-trip tests should still pass, confirming that an added result's position and length fields are written unchanged and that index files are byte-for-byte the same as before.